Contracting a redex searches the body for every occurrence of the bound variable, but the only subtrees it can skip are closed ones. In a large, deeply nested term most subtrees are open because of some outer binder, even when they cannot hold the variable being replaced, so the search walks far more than it needs to and reduction slows down. The search should pass by any subtree that cannot contain the variable. Normal forms and reduction counts must stay exactly as they are, including in very long sessions and after a contraction is refused for size.

Today each application or abstraction that is not closed keeps, above its mark bits (from PrimerBitSueltas up), how many occurrences of variables bound outside it it holds, with 0 meaning not known. The count serves only to tell the node made above whether it is Cerrado. The occurrence search uses that mark and nothing else: a closed subtree is skipped, and every open one is entered. That is the cause. A subtree that is open only because of some other binder still gets walked in full looking for x.

I want a finer fact in the same bits. Each bound TVariable gets a level when it is made, taken from a global counter, so every variable is numbered higher than all those made before it. A compound node that is not closed keeps a lower bound of the levels of the outer-bound variables that occur in it. If that bound is above x's level, x cannot be inside, so the search can pass the subtree by. A plain count of free occurrences cannot give this, and a set of variables per node would not fit in one word. The rule depends on order: in TFuncion::ActualizaMarcas, every other outer-bound variable in the body has to have been made before Param, as a parse makes them, outer binders first. I need to state that precondition where the function is declared. The comment on marks also has to change: Copia now works the marks out for the copy instead of copying them, because the copy's variables are new and have new levels.

Edge cases. The counter can run out. NuevoNivel stops at NivelTope, the largest value that fits above PrimerBitNivel, and does not wrap. Once that happens, new variables share one level, so the bound only loses precision and stays correct. A 0 bound still means nothing is known, and the search then goes in. A contraction refused for size is a concern too. Its search has probably already changed the body's marks as if the argument were in place, so those marks have to be cleared again (something like OlvidaNiveles), or they would hide occurrences later. Contrae will probably need to pass the argument's minimum level into BuscaOcurrencias. That call site still needs a look.

Tests should cover both cases. First, a reduction refused by a tight node limit, then resumed with room, should print the same terms step by step as an engine that was never refused, in both single and multiple mode. Second, with the counter set close to NivelTope before parsing, a factorial term should still reach a valid normal form with the same reduction count it has without the exhaustion.